When the half-time whistle cuts off a free kick, penalty or corner, that set piece still counts as open when the next half starts. Its taker's panel then opens in the new half. In a networked match, the choice made there reaches only the choosing PC's record, so the machines' records drift apart. Each half should start with no leftover set piece. The kick-off of a later half should only reset positions and change ends. It should not also bring on the substitutions made during the break.

Today `Spielfeld_Halbzeit_Beenden` does several resets. It sets the situation to 5, masks every player's `zustand` down to the on-pitch, substitute and card bits, clears `torart`, and zeroes `foul_countdown`, `tor_pause` and `elfmeter_schuss`. It never touches `freistoss_offen`, `elfmeter_offen` or `ecke_offen`. A set piece pending when the whistle blows therefore survives into the next half and opens its taker's panel there. In a networked match, the choice from that panel reaches only the choosing PC's record, which is where the records split. I clear all three flags in the same place as the other per-half state, so nothing from the finished half can trigger a panel. I prefer this to guarding the panel at the point it opens, because the flags would still be stale for any other code that reads them.

`Spielfeld_Anpfiff_Record` currently does more than kick off when `spaetere_halbzeit` is set. It briefly sets the situation to `SITUATION_ANSTOSS`, calls `Spielfeld_Wechsel_Ausfuehren`, and sets the situation back to 0. Only then does it flip `seiten_getauscht` and reset the goal points. I am taking the substitution step out, so a later half's kick-off only re-places the ball and changes ends. With it goes the include of `spielfeld_wechsel.h`, and also `spielfeld_ball.h`, which this file probably no longer needs. I still need to confirm that changes made during the break are applied on some other path. I should also check that nothing relied on the situation being set to `SITUATION_ANSTOSS` here.

A test should end a half while each of the three set pieces is open, start the next half, and check that all three flags are zero and no taker's panel opens. A second test should check that the second-half kick-off changes ends and places the ball at the centre spot.